The log sink that queues records for a background worker and the capture observer that queues session events each carry their own copy of the same machinery: chunked byte buffers, a byte bound that makes writers wait for room instead of dropping, early wake-ups, a worker thread, and stop with a deadline. Two copies drift and double the review work. I want one shared queue behind both, without changing their public surfaces. The log sink keeps its bound, ordering, no-drop back-pressure and stop behaviour. Its drain period should mean how long the first record of a quiet queue waits before delivery.

QueuedLogSink owns its whole queue today. Writers copy each record under mutex_ into the last Chunk of a deque, as an int32_t length, the bytes and a zero byte. The worker in Run takes all chunks at once and delivers them through DeliverBatch without the lock. It keeps emptied chunks in spare_chunks_, then sleeps on work_ for drain_period_ unless wake_ is set. Writers wait on room_ when HasRoom fails, and Stop waits on stopped_. QueuedObserver has nearly the same buffers, bound, waiting writers and worker. The only real difference is the timing: it gathers for a couple of milliseconds after the first event, while the sink sleeps a fixed period after each drain.

I am pulling that common part into one class in base, BoundedByteQueue. It owns the chunks, the held-cost accounting, the waiting writers, the early wake and the worker thread. It hands filled buffers to a Consumer through Deliver(data, size), with BeginDrain and EndDrain around a drain. I could have left the sink alone and only shared some helpers, but the locking, the condition variables and the thread lifetime are the parts most likely to go wrong. Sharing only the buffer layout would keep two of them.

In the sink, a small private Delivery class implements the Consumer. It parses the records in a chunk into its own records_ vector, which only the worker thread touches, and calls Output for each. It forwards BeginDrain and EndDrain to the sink's virtuals. Member order matters here. serve_events_ and delivery_ come first. queue_ comes last because constructing it starts the worker, which may call into delivery_ at once. kChunkSize and kWakeBytes become aliases of the queue's constants, so anyone who reads them sees the same values the queue uses. The mutex, the condition variables, the helpers and the thread-safety annotations all go, because the sink no longer holds a lock of its own. The deque, memory, thread and mutex includes go with them.

The timing changes slightly. Delivery now happens one drain period after the first record of a quiet queue, or at once when a writer wakes the worker or Stop is called. It no longer depends on where the record falls in a fixed sleep cycle, so the worst-case wait for a lone record is one drain period. I am updating the class comment and the drain_period comment in Options to say exactly that. The class comment also changes from "all chunks at once" to "a chunk at a time". The writer's wake threshold stays at kWakeBytes, or half the bound if that is less.

The edge cases I have to keep are these. A record larger than the bound waits for an empty queue and then passes alone in its own buffer. Cost is counted as length + 1 until the record's chunk has been delivered. QueuedRecords counts records the way QueuedBytes counts bytes, so I need to check that the queue can report a record count, or else keep one here. StopBefore must still return false at the deadline without joining. LeaveBehind must still detach the worker. A nested Stop from inside serve_events must stay harmless. The .cc file, and QueuedObserver's move to the same queue, change alongside.

Tests should pin down that records arrive in order and that a full queue blocks writers without dropping anything (WaitingWriters rising and then falling). They should cover the oversized record, the wake at min(kWakeBytes, half the bound), and delivery about one drain period after the first record with a long drain period. They should check that QueuedBytes includes the chunk being delivered, and that StopBefore times out while Output blocks and then a later Stop succeeds.